Three things in the main window misbehave today. On a tab that has its own "&Views" menu, Alt+V does not reliably open that tab's menu on every press. Choosing File → Exit while the Sounds window or the animation window is open does not end the program. The toolbar buttons do not look alike: icon sizes differ, and some buttons are drawn framed or pressed. Alt+V should always open the visible tab's Views menu, Exit should quit however many windows are open, and the toolbars should look uniform. These are everyday keyboard, shutdown and appearance problems.

The main window has several tabs, and three of them have their own "&Views" menu. In the test helper those menus are reached by the names ViewsToolBar, ViewsImageWindows and ViewsWindows, for tabs 0, 1 and 2. All three use the same mnemonic. Probably all of them stay registered as shortcuts even when their tab is hidden. Qt then either finds the Alt+V shortcut ambiguous or hands it to the wrong menu. That would explain why the first press may work and later presses fail, or why the press works only on one tab. The real fix belongs in the main window code and still needs a look there. One likely route is to make only the current tab's Views menu answer the mnemonic. I would rather do that than rename the menus, because all three tabs should keep the same "&Views" label.

The Exit problem probably comes from Qt ending the program only when the last window closes. The Sounds window and the animation window are separate top-level windows, so they keep the event loop running after the main window goes. Closing those windows by hand on Exit would be fragile. It is better for Exit, and closing the main window, to end the application directly. Whether those windows have unsaved state still needs checking.

For the toolbars, each QToolButton holding an action should use its toolbar's icon size and be auto-raised. No button should be drawn down, and none should show as checked unless it is checkable. The mixed look probably comes from buttons built by hand instead of through the toolbar. This ties in with the shared tool-command code that other files are changing.

The tests go into the main window test file, which needs QTest, QTimer, QToolButton and the animation form header. The Alt+V test is parameterised over tabs 0, 1 and 2. For each tab it makes the window active, then presses Alt+V three times. After each press it checks that QApplication::activePopupWidget() is that tab's menu, then presses Escape to close it. Pressing three times is what pins down the "every press" part.

The Exit test opens Sounds from the Tools menu and shows the animation window. It then queues the Exit action to fire once the event loop starts and runs QCoreApplication::exec(). A 5000 ms single-shot timer forces exit code 1 if the program does not quit by itself. The test expects an exit code of 0 and that the timer never fired. The toolbar test walks every toolbar and skips buttons with no default action, such as extension buttons. It prints the object name when the icon-size or auto-raise check fails, so the offending button is easy to find.